Pictures (bitmaps and metafiles) need to travel through the document's field exchange: saved to and loaded from the binary archive, and written to and read from JSON. Today the exchange only handles fixed-size byte blocks, so there is no good way to store a picture whose length is known only at load time. Pictures should also show up as base64 text in JSON. Loading should reject bad input with the usual error: a format error from the archive, a field error from the JSON reader.

The archive exchange today offers U32, String, Bytes with a fixed size, and Objects. A picture object needs a byte count followed by that many bytes, and sometimes bytes whose count came from earlier fields. I could have each picture class call U32 and then Bytes, but that keeps the encoding fixed in the plain parts. JSON could then never show a picture as one base64 string. It also puts the count check in every caller. So I'm adding virtual SizedBlob and Blob to CFieldExchange. The default composes them from U32 and Bytes, so exchanges that don't override them still work. CArchiveExchange overrides both. It reads the u32 and calls m_ar.Take(n) before assigning, and I expect Take to check the count against the bytes that remain, so a huge count can't force a huge allocation. That still needs a look in the archive reader. When saving, Blob writes min(size, b.size()) so it never reads past a short vector. I'm also adding Fail, which throws CArchiveException BadFormat in the archive and a runtime_error naming the field by default, so objects can reject values they load.

The JSON reader and writer override these with strict, canonical base64. Blob there checks the decoded length. Tests should cover: a round trip through both formats, a count larger than what remains being rejected, base64 that isn't padded or isn't canonical being rejected, and Blob with the wrong length failing.